The drag-and-drop code works directly on the main form. It reaches into `m_main.picBack`, toggles that picture box's AutoRedraw, and passes it as the drop target. This ties drop handling to the form's internals and pulls in several unrelated headers. Drop handling on the background and into containers should go through a narrower window-level interface, and it should behave exactly as it does today.

When something is dropped on a container border or on the background, the handlers `grpBorder_DragDrop` and `picBack_DragDrop` reach into `m_main.picBack`. `grpBorder_DragDrop` switches AutoRedraw on. `picBack_DragDrop` does the same, then passes the box to `putDraggedInto` and `PlaceDroppedLink`. The file also includes `frmMain.h`, `ItemAt.h`, `Containers.h`, `Pictures.h` and `Shortcuts.h`. It still uses containers (`c.HideGrid()`), so those types probably come in through `Workspace.h` or `DragDrop.h` now; I need to confirm that.

The sibling drag-drop files and `Pictures` are moving to an `m_window` member that offers `surface()`, `setSurfaceAutoRedraw`, and similar calls. I'll do the same here. Replacing `m_main.picBack.setAutoRedraw(true)` with `m_window.setSurfaceAutoRedraw(true)` keeps the redraw detail with the window instead of exposing the widget. `surface()` stands in wherever a holder is needed. I'm not passing the widget around, because that would keep the form's layout leaking into this code.

Behaviour must stay the same. AutoRedraw is turned on before the move, and a shortcut label is placed on the surface only after `keepLabelInside`. A test should drop a shortcut label on the background and check that it lands at X and Y minus the drag anchor. It should also check that the label stays inside the surface and the grid is hidden afterwards.